The korvant-cli end-to-end checks sit apart from the other end-to-end tests. The header of this file points readers elsewhere for them, so nothing here runs the actual program as a process against the simulator on a pseudo-terminal. I want that coverage here, alongside the windows' end-to-end cases. Every subcommand (scan, set-address, set-comm, read, write, survey, poll) should run once. Each run is judged by its exit status, what it prints, and the frames korvant-sim logged. A regression in how the tool talks to a real bus should show up where the rest of the serial-line tests live.

The file today covers the windows on a real serial line over a pseudo-terminal, the simulator's link and lock, and modules behind a serial device server reached through sys/COM2. Its header says the command-line tool's tcp:// case belongs to another test. I am bringing the korvant-cli end-to-end cases into this file and rewriting the header to match. The parsing tables and the printed-line formats stay in test_core. This file only checks that the built binary, run as a separate process, behaves correctly against korvant-sim. If a separate test target remains in the build, it probably needs to go, and that still needs a look.

I need a small helper that starts the binary with QProcess from KORVANT_BINARY_DIR. Its working directory is the simulator's folder, so COM1 resolves to the simulator's pty. It waits up to 30 seconds and returns the exit code, stdout and stderr, with -1 for a crash or hang. If the wait fails, QProcess's destructor kills the child, so no cleanup of my own is needed. A second helper pulls the requests out of the simulator's log. In each log line the hex after " <- " is a request, and I cut it at the "(at … baud)" suffix. It waits up to 5 seconds for n frames but ignores whether that wait succeeded. Returning the short list lets QCOMPARE show exactly which frames are missing, instead of a bare false.

Expected frames come from the modbus.h builders (commWriteRequest, writeRegisterRequest, readInputsRequest) passed through HexText, wherever such a builder exists. Literal hex is used only for the frames I want pinned exactly: the broadcast scan probe, the address write, and the coil write.

The scan case needs a module that answers only at 19200. Scan must stop at the first answer, so exactly three identical probes should be logged. Set-address then moves the module from 7 to 5, set-comm moves it to 9600, and a read at address 5 confirms it answers there. The second case puts several modules on one bus and uses a table of runs, each with its expected status and output: a successful KV7720ADAM read, a relay write, a milliamp write, and two failing reads with statuses 2 and 5. For the exception module at address 9, I expect status 5. The survey case runs without a terminal, so stdout is not a tty and no progress bar should appear. I parse its JSON lines and expect only addresses 2 and 4. Address 1 lies below --from, and 9 answers with an exception, so neither should be listed. Stderr must stay empty. An unanswered address gives status 4, and stderr should echo the request it sent. COM2 linked to a missing file gives status 3 with a message naming both COM2 and the resolved path.

The TCP case is a plain read through --port with the target returned by startTcp. The poll case needs a SIGINT, which means including csignal. Before calling kill I take processId and require it to be positive. A process that has already exited reports 0, and kill(0) would signal the whole process group, including the test runner. After the signal I expect a normal exit with code 0, an "accepted" analog line followed by a DI line, and a "success 100.0%" statistics line next to last. The last case uses the simulator's pieces, gap and extrabyte faults. A reply arriving in fragments must still count as "ok". A reply with a trailing byte inside the quiet gap must count as "long", even though the 20 ms poll period means the next request is due before that gap would close.

The test should pin the exit codes 0, 2, 3, 4 and 5, the exact frames on the wire, and the verdict counts in poll's JSON summary.